When the application starts minimized, the category menu opens before the windows are arranged, so its list is drawn over windows that are not there. The menu should open only once the window is restored. After a tray restore or after closing the wizard, the menu should mark the window the operator actually sees in front, and that window should receive the keys.

Today showWindow always calls activateMenu. activateMenu marks the entry of the area's activeSubWindow. On a minimized start, the menu list opens before DisponiFinestre's layout is visible. I want to record that case in a member flag instead and open the menu from a new hook that mdiGlobal calls on restore. That means the Hooks construction in the other file needs a fourth callback, and mdiGlobal has to fire it when it leaves the minimized state. That wiring still needs a look. The flag is cleared after the first restore, so later restores do nothing extra.

The active subwindow is not necessarily the one on top, for example after restoreFromTray or after the modal wizard closes. So I'll add a helper that walks the StackingOrder from the top. It skips the menu column and invisible windows and returns the first window that has a menu entry. activateMenu marks that window. restoreFromTray makes it active. After the wizard closes, a zero-delay timer marks it again, once the menu's own click handling is over. A test should cover three things: a minimized start opens the menu only on restore; a second restore does not reopen it; and after a tray restore the front window is both the one marked and the active one.